The outbox sends each day's keystroke totals to the class server. Once a day's totals are confirmed, typing again on that same day must queue the day again. That new entry should carry only the key pairs that changed, not every pair of the day. The server then gets the later typing without being sent what it already has.

The outbox test already checks the first round. A day's pairs are queued with their counts, the 'a' pair with 6. Confirming those days empties days(10). It does not check what happens when the same day is struck again after that. I want that case pinned down. In the test, a fourth attempt on 10 March at noon, typed so that its pair is 'b', must give exactly one queued day. That day must hold a single pair with expected 'b'. The already confirmed 'a' pair with its count of 6 must not come back. Sending only the changed pairs keeps each upload small. Resending the whole day would be simpler, but it would send what was already confirmed every time.

The new attempt also lands in the attempts queue. So after confirming the first attempt, three stay queued instead of two: the second to the fourth. That assertion and its comment need updating. I confirm the new day entry at the end so the rest of the test runs as before. How the server combines these per-pair uploads, probably per machine, still needs a look in the sync code.